The left-button handler in the GL view takes its pressure as a pointer that may be null, and its comment says a null pressure posts nothing. No caller uses that option: mouse press, move and release and tablet press, move and release all pass a real value, and the mouse paths declare throwaway locals just to take their address. The signature therefore promises a "no pressure" mode that does not exist, which misleads anyone reading or extending the input code. The handler should take the pressure as a plain value, and behaviour must stay exactly as it is today.

Right now `leftButton` takes `const float* pressure`. After resolving the touch id and scene point, and inside the `DocumentGlScope`, it posts `*pressure` only when the pointer is non-null and `m_isEnteringProximity` is set. Every call site passes a non-null address. `mousePressEvent` and `mouseMoveEvent` each build a local `1.0f` and pass its address. `mouseReleaseEvent` does the same with `0.0f`. The three tablet cases in `tabletEvent` pass the address of their existing `pressure` variable. The null branch is never taken, so the only condition that actually decides whether a pressure is posted is `m_isEnteringProximity`.

The pointer form is a leftover optional-argument idiom. It costs clutter at each mouse call site, and it suggests to the next person that some path legitimately skips the pressure. I want the type to say what the code does: a pressure always arrives, and it is posted first while a pen is near. The comment should say that too, not describe null handling.

I could keep the pointer and add an assertion, or use `std::optional<float>`. Both keep an "absent" state that nothing needs. A plain `float` by value is the smallest honest signature, and it lets the mouse handlers pass literals directly. The behaviour has to be identical: the guard becomes just `m_isEnteringProximity`, which matches the old outcome because the pointer was never null. The early return for a non-Began phase with no left touch down stays ahead of any posting, as before. The values posted also stay the same: 1.0 on mouse press and move, 0.0 on mouse release, and the event's pressure for the tablet.

The declaration in the class header must change to match. `rightButton` has no pressure parameter and is untouched. Any other callers of `leftButton` elsewhere in the project still need a check, though it is private and probably only called from these handlers. One thing I'll watch is the tablet `pressure` local. Passing it by value instead of by address changes nothing observable, since `leftButton` only read through the pointer.

A test should fix the behaviour that must not move. With proximity entered, a mouse press and drag should post 1.0 and a mouse release should post 0.0. A tablet press, move and release should post the event's own pressure. With proximity not entered, no pressure should be posted on any path. A move or release with no left touch down should still post nothing and reach nothing in the scene view.